The render crew hands each job to whichever of its threads happens to wake up first. When work arrives one job at a time, it moves from thread to thread. Every thread then ends up building its own per-thread state, such as a graphics context and compiled programs, and that state is only reused by luck. I want a job to go to the thread that became idle most recently. That way serial work stays on one thread, and only as many threads render as there are jobs in flight at once. The crew's public behaviour and the job results must not change.

Today every thread waits on one shared condition variable, `queued_`, and pulls from one deque, `jobs_`. `run` pushes a job and calls `notify_one`. `share` pushes its helper jobs and calls `notify_all`. Which thread wakes up is up to the scheduler, not the crew. So a steady stream of single `run` calls gets spread over all threads, and each one pays the first-job cost that the header comment says per-thread state is supposed to amortise. The cause is that a single condition variable gives no say over which waiter runs.

I am giving each thread its own `Worker` with its own condition variable and a slot for a job that has been handed over but not yet taken. A vector `idle_` records waiting workers in the order they went idle. A new `hand`, always called under `mutex_`, takes the back of `idle_` (the worker that went idle last), drops the job into its slot and wakes only that worker. If no worker is idle, the job goes into `queued_`, which now means "jobs nobody was free for". I considered keeping the shared deque and just tracking idleness. That fails because `notify_one` still would not choose the thread, so a condition variable per worker is the real fix. The workers have to exist before the threads start, so the constructor builds `workers_` first and passes each thread its index. `threads_` stays declared last.

The worker loop holds the lock except while a job runs. It first takes a queued job if its own slot is empty. With nothing to do, it returns if `quitting_` is set. Otherwise it pushes itself onto `idle_` and waits until its slot is filled or the crew is quitting. The predicate covers spurious wakeups. A thread still inside `onStart` is not on `idle_` yet, so early jobs land in `queued_` and are picked up once that thread reaches the loop. A handed or queued job still runs before the thread exits, because the quit check comes only after both are empty. The destructor now has to notify each worker's own condition variable instead of `notify_all` on the shared one. In `run` and `share`, the separate notify calls go away because `hand` does the waking.

A test should check that back-to-back `run` calls execute on the same thread id, and that `share` with several helpers still uses distinct threads and finishes. It should also check that jobs handed while every thread is busy still run, and that destroying a crew with idle workers joins cleanly.